Computing the dry bulb from the wet bulb and enthalpy reports "no solution" for saturated air, e.g. 0 °F at 100 % (IP, sea level). That air exists and round-trips elsewhere, so it should come back as an answer, while genuinely impossible inputs still fail.

Today searchTheCrossing looks only upward, from lines.bottom() (the wet bulb) to lines.top(), for a sign change in the gap. If it finds none, it calls noSolution. For saturated air the formulation's dew-point correlation puts the wet bulb slightly above the dry bulb, so the two lines meet just below the wet bulb and the upward search misses them. The fix is a second attempt: search from a little below the wet bulb up to min(bottom, top), with the lower end clamped at kLowestC. The upward crossing still wins when it exists, and noSolution still ends the search when neither attempt finds anything.

I don't want to invent a new tolerance. The bisection by substitution already accepts exactly this near-saturation gap through kWetBulbSlack (0.6 °F), and its comment explains why. That constant is private to its file's anonymous namespace, so I'm moving it, with its comment, into the shared detail header next to withinAirRange and midpoint as an inline constexpr. foundTheAir and bracketBySubstitution then refer to detail::kWetBulbSlack, with the same value and the same behaviour. Air accepted by the widened search probably still has to pass the caller's relative-humidity check, which I should confirm. Tests should cover 0 °F at 100 % (IP, sea level) from wet bulb and enthalpy. They should also show that inputs with no crossing within the slack still raise no-solution, and that the existing substitution results are unchanged.